When a name check finds a problem with the player name, the name strip gives no sign of which glyph positions are affected. Users should see the offending positions framed right on the strip, so they can spot what to fix while the check window is open beside it.

Today the name strip widget only paints the rendered strip image and reports clicks through slotAt and slotClicked. It holds the window state by reference and nothing else, so it cannot mark individual slots. The name check will report findings by position, and the main window will refresh from it. So the strip needs its own small piece of state: the list of positions (1..25) to frame. I keep it as a QList<int> with a setter and a getter. Putting it in the shared WindowState would tie a purely visual mark to the model.

The setter compares the new list with the stored one and calls update() only when they differ. Frequent refreshes then cost nothing. paintEvent draws a one-pixel amber rectangle, one cell wide, over each listed slot, using the slot pitch. An empty list means no frames. Each position should stay within 1..25. A test should check that setHighlighted round-trips through highlighted() and that setting the same list again does not trigger a repaint. Whoever calls setHighlighted still needs a look.